One assertion in the BuildHTMLTags tests runs far past the line length the rest of the test code keeps to. It should be wrapped so the test reads and diffs cleanly and the file matches the project's formatting style. Test behaviour must not change.

In ArticleListIsHeadedByTheFirstRowsCategory, the EXPECT_EQ checks that ArticleList with no rows yields a bare TableTag with "CELLSPACING=3 BORDER=0". Its streamed "no rows: no heading" message sits on the same line as the comparison, which pushes the line well beyond the usual width. The author HTML tests probably have the same kind of overlong lines and should get the same treatment in the same pass.

I will keep the EXPECT_EQ call and its arguments intact and move only the streamed message onto an indented continuation line. That is the natural break: the comparison stays readable on one line and the diagnostic text follows under it. Reordering arguments or pulling the expected tag into a local variable would also shorten the line, but that changes more than formatting needs to. The expected values, the message text and the assertion stay exactly as they are, so the existing test still pins the same behaviour and no new test is needed.